Rewriting the shared instance buffer each frame probably makes the GPU driver wait. The sprite flush overwrites records that earlier draws may still be reading, and the upscaled present path makes two separate small writes, one between its two passes. On some drivers this likely serialises CPU and GPU and costs frame time compared with a plain OpenGL loop doing the same work. Updates to the instance buffer should never have to wait for draws already queued. The present path should upload what both upscale passes need up front. The rendered output must stay exactly the same.

Today `OpenGlRenderer::flush` drains the sprite queue and hands every instance to `GlBuffer::write`, which binds the buffer and calls `BufferSubData` at the given offset. `present`, when upscaling, calls `write_gpu_instance` to put the full-view copy record at index 0, runs the nearest-filtered pass into the enlarged target, then calls `write_gpu_instance` again for the centred viewport record at index 1 and runs the linear pass to the default framebuffer. Each of these writes goes into storage that commands already issued may still be reading. That is the classic case where a driver either stalls until those draws finish or silently copies the data. The write made between the two upscale passes is the worst case, because the pass just issued reads the very buffer being changed.

The remedy I want is buffer orphaning. Before any sub-write, the buffer is given fresh storage of the same size with `BufferData`, so the old storage stays alive for the draws in flight and the new write needs no synchronisation. When the write covers the whole buffer from offset 0, a single `BufferData` with the data does both steps at once. Re-specifying the storage needs the usage hint, so `GlBuffer` has to keep the `usage` passed to `create` and pass it through its private constructor. I am renaming `write` to `write_discarding` and stating in its comment that the rest of the buffer becomes undefined, so no caller mistakes it for a partial update that keeps the other contents.

That contract decides how `present` must change. With discarding writes, writing record 1 after pass 0 would leave record 0 undefined. Pass 0 already has its draw issued against the old storage, so that would probably still work, but it is fragile and still costs two orphanings. The cleaner route is to build both records into one two-element array before the first pass and upload them in a single discarding write at offset 0. The viewport sums for the second record, built from `view_width`, `view_height` and the offsets, move up ahead of the passes. `upscale_pass` keeps selecting its record by index, 0 then 1, so it needs no change. With no callers left, `write_gpu_instance` and the `bytes_of` helper go away, along with the header declaration.

I considered persistent mapping or a ring of sub-ranges with fences. Both are heavier, persistent mapping needs newer GL than a 3.2 core context is sure to offer, and the buffer is small and rewritten from the start every time, which is exactly what orphaning handles well.

There are edge cases to watch. The present write overwrites the start of the buffer that flush just filled, but those sprite draws are already issued against the orphaned storage, and the CPU-side queue is untouched, so nothing later is lost. I still need to check that no draw after `present` expects the sprite instances to be in the GPU buffer without a fresh flush. The caller must keep each range inside the buffer, as before. A zero-length or partial write now also discards everything else, so any other user of `GlBuffer::write` still needs a look and a switch to the new name.

A test should check that a full-size write at offset 0 makes the buffer read back those bytes, and that a partial write makes the written range correct. On the renderer side it should check that an upscaled present still produces the same pixels as before: the base frame copied unflipped into the enlarged target, then placed in the centred viewport area. It should also check that no buffer write happens between the two passes.